The demo's "Комплект видеосъёмки Canon R5" set has no replacement item, while the other demo sets each have one. A freshly seeded demo should show replacements in every set, so each kit demonstrates the feature and the demo check that every set has a replacement passes.

In kSets, the R5 kit lists only three main items: CAM-R5, LNS-RF50 and LGT-300D. None of them carries the trailing code that names the item it replaces. The kit whose entry ends with LGT-SL60 already has LNS-S35 as a replacement for LNS-2470, and the light kit has LGT-SL60 for LGT-300D. A demo check that walks every set and expects an item with a non-null alternative would fail on the R5 kit.

I will give the kit LNS-S35 as a replacement for LNS-RF50, since LNS-RF50 is in this same set and LNS-S35 is already a demo lens. I will write it the way the other replacements are written, with the same flag and zero prices. That matters because the set pricing adds only cells whose alternative_id is null, so the R5 kit's tariff totals stay as they are. I will put the line right after LNS-RF50 so the pairing is easy to read. The demo test should pin down three sets, two non-zero prices each, exactly one fixed set, and a replacement in every set.